The operating-data page shows no way to set the project's drive model, so a drive's energy estimate always follows the plain cube law. Users need to enter a static-head percentage and turn on part-load behaviour, both off by default. Both settings should change the estimate and be saved with the project.

The workspace already has a driveModel with staticHeadPercent and partLoad, but the form only binds its parameter entries through set_fields/INITIALIZE_EDIT. Nothing shows or edits the drive model, so a project keeps whatever it was opened with. I'll place a heading, a numeric static-head entry with a "%" unit, and a part-load checkbox below the specified entries. The form header needs the members, a QCheckBox forward declaration, and handlers for showing the model, leaving the entry and clicking the box. I won't make them parameters, because they live in driveModel and not in the numbered table.

Static head is a whole percent clamped to 0..kMaxStaticHeadPercent, with a beep when clamped. When fields are read back I commit any unsaved typed value. I block the checkbox signal while filling the fields, so showing a project doesn't mark it modified. Each change marks the project and refreshes the estimate only when the duty total is 100. Tests cover the defaults, the clamp from 95 to 90 with one beep, a modified flag, a changed Drive total, and the defaults shown again after the model is reset.